Error messages that name an element, attribute or type together with its namespace are built by two separate private helpers in two source files. Today they agree, but the wording could drift. I want a single shared formatter so every message words this the same way, without changing any message text users see.

Right now this file has an anonymous-namespace helper, named(), that quotes a name and adds either "in no namespace" or "in namespace" plus the quoted URI. It is used only when wrongRoot reports a root element in the wrong namespace. The other binder source has its own inNamespace() that builds the same string from its quoted() helper, for child, attribute and xsi:type errors. Both comments say the empty-URI case gives "in no namespace", but the code always puts the quoted name first. I plan to put one inNamespace() in the detail namespace of the XmlCharacters header, beside quotedInput, and include that header here. A shared internal utility fits better than having one binder call into the other's private helper.

quotedName stays in this file because the other branches of wrongRoot still use it. The empty-URI branch is the edge to keep exact. The new header comment should give the real "\"name\" in no namespace" form. The calls in the other file change to detail::inNamespace too. Tests should pin the exact wrongRoot text when the namespaces differ, for both an empty and a non-empty URI, so that no wording changes.